Tests sometimes need a started program to stay alive at a known point, for example to check what happens while it is still running, and today there is no reliable way to do that short of sleeping and hoping. I want a run option that keeps the program stuck at its first write to standard output until the caller waits for it, with no timing races.

StartProgram creates three pipes with pipe2 and O_CLOEXEC, then launches the child, and its outputs are collected only when Wait runs the exchange. That means a child that writes to standard output only blocks once the pipe buffer fills. If the parent fills the write end of the out pipe itself before the child starts, the child's very first write to standard output blocks until Wait starts draining. That gives a fixed stopping point without sleeps or signals. So I add a stallStandardOutput flag to RunOptions and, when it is set, fill out[1] right after the pipes are created.

To fill the pipe I switch the descriptor to O_NONBLOCK and write zeroed 4096-byte blocks until a write stops returning a positive count. Then I write single bytes, because less than a block may still fit. A pipe write that is not too large succeeds whole or not at all, so a big block can fail while some room is left. The loop must end with errno equal to EAGAIN; any other failure throws, which is why I need cerrno. Restoring the original flags matters: O_NONBLOCK belongs to the open file description that the child inherits, so leaving it set would turn the child's block into an EAGAIN error. Wait will probably read the filler bytes as output too, so that needs a look. A test should show that a program writing to standard output is still running before Wait and that Wait then finishes without deadlocking.